A meeting with an Ogg Vorbis cassette cannot record, play or edit its compressed sections, and nothing can ask for a section's length or position. The document should own working codecs so that compressed meetings behave like uncompressed ones. Until then, such meetings are effectively read-only.

Today the document holds the working files, the cassette and the minutes, but no Vorbis codec. The cassette has a hook for an OggLengthProvider, yet nothing concrete is wired into it. PrepareRead simply returns zero whenever m_vorbis is set, so compressed audio is never read. I want the document to own two TOvOggVorbis instances. OvOggVorbis1 records, plays and edits. OvOggVorbisPos answers position and length queries. With two codecs, a length lookup never disturbs a decode or encode already running on the first one.

The length provider wraps the position codec by reference. Because of that, m_lengths has to be declared after OvOggVorbisPos so it is initialised after the codec it refers to, which is why it sits as a private member further down. The constructor must hand both codecs and the provider to the cassette. The provider has to cope with a codec that is already decoding, and with an EInvalidFile, which it should turn into no result. A test should check that an encode ends its stream properly and that the reported length matches.